Reading a group's text with many record lines makes a full extra pass over every line before any shape is made, only to count lines that hold no "name=value" field and warn about them. For large texts this delays the read on the reader's thread, while the decoding threads already walk every line anyway. The warning should stay as it is: once per text, with a count, the group's name and the start of the first such line. It should come without that separate pass, and still appear correctly when the read is cancelled, fails, or the group is deleted partway through.

Today ReadRecords runs std::find_if over all the lines for one without '=', and, if it finds one, std::count_if over the rest. It logs the warning with the group's name and RecordStart of the first bad line before ReadLines starts. So every line is scanned once on the reader's thread before anything happens, and then scanned again by SetRecord, either in the reader loop or on the decode-ahead threads from DecodeAhead. For a big text, that first scan is pure overhead on the thread that should be making shapes.

I want the check done in the same place each line is already handled. When there is no ahead object, ReadLines's loop checks lines[i] with its index before it calls SetRecord, including long line-kind records that skip SetRecord here. When the ahead threads decode, each thread checks the lines of its batch and stores the result in that batch's slot. When the reader takes a slot, it adds that slot's result to its own total, and the ahead object exposes that total through NoField(). ReadLines gets an out parameter for the result. I considered keeping the pre-pass but moving it onto a thread. That still reads everything twice, and the ahead threads already own a per-batch pass, so folding the check into it costs almost nothing.

The ahead result has to be collected however ReadLines ends. That includes cancellation, the group going away, or an exception from a record. So I use a small scoped struct holding the ahead pointer and the out reference, and its destructor copies Ahead->NoField() into the output. On the ahead path the reader loop never calls Check itself, so the overwrite loses nothing. The warning then moves after ReadLines and before the watch.Gone() early return, so it is still logged when the group is gone. Because of that I take group->Name() into a local QString before the read instead of reading the group afterwards. The first bad line is found through its stored index into lines, which outlive the read.

One behaviour shifts. The count now covers only lines actually read and handed over, not the whole text. On a cancelled or failed read, lines past that point are not counted, and batches decoded ahead but never taken are dropped. I think that is right, since those lines never became default shapes. The merged First should be the lowest index, because slots are taken in order. Still, I want Add to keep the earlier First and not the later one, and that needs a look.

Tests should check that a text with some field-less lines logs one warning with the exact count and the first such line. They should do this both for a small input read without threads and a large one read through the ahead threads. A cancelled read should warn only for lines before the cancel. Deleting the group during the read should still warn, with the group's original name and no access to the freed group.